Several benchmark files each build their own copy of the "largest document": 50 criteria, each with a 50-alternative matrix, every judgement filled. The copies have drifted apart in names, judgement values and whether weights are computed, so the benchmarks are not measuring the same document, and any change to what "largest" means has to be made in four places. I want every benchmark to build this document from one shared definition. Then the timings can be compared, and the fixture can be kept in one place.

Here, the anonymous namespace defines its own largeDocument(). It returns a shared_ptr, adds 50 alternatives named "Supplier number N", and adds 50 criteria, each with an alternatives matrix. It fills each upper triangle with 1 + (i*7 + j*3) % 9 and never calls computeMatrix. The window and undo benchmarks use "Criterion %1"/"Alternative %1" with 1 + (r+c) % 9 and do call computeMatrix, and the undo one also calls ZIVUtilities::initialize(). The file I/O one adds a goal. These are four near-identical builders, so results are not comparable across benchmarks.

I'll move the builder into one shared helper, with a variant that also computes the matrices for the window and undo benchmarks, and include it here. I won't keep a local wrapper. The shared builder probably hands back a unique_ptr so the file I/O benchmark can tweak and keep it, so here I'll declare the result explicitly as std::shared_ptr<ZIVDocument>, because shownWindow takes a shared_ptr. The file I/O benchmark keeps its goal through a small wrapper around the shared builder. The undo file drops its zivutilitiesmodel include, so I still need to check that the utilities initialisation happens wherever the computed variant needs it.

moveBetweenLargeMatrices reads getItem(7)->alternateMatrix, so the shared document must still have at least eight criteria with alternatives matrices. The new helper needs to be in the benchmark build. A check should confirm that every benchmark still builds and runs, and that the document has 51 matrices of 50 rows with all judgements set.